The weather client fails quietly. A missing page, a server error, a timeout, a refused connection or a page with no temperature all come back as the same empty text, and nothing says why. A site that is down for a whole evening should show up once in the log, not once per slide, and once more when it works again. The zip code also goes into the address as typed, so characters like "&", "#", "/" or a blank change the request. The client should accept https sites and check their certificates, and it should follow redirects only within the same site.

Right now `fetch` builds the address by appending the zip code to the base plus `/cgi-bin/findweather/getForecast?query=`. It accepts only the `http` scheme and returns an empty optional on any failure, and `fncGetWeather` turns that into empty text. The caller cannot tell a 404 from a timeout from a page that simply lacks the temperature, and an operator reading the log learns nothing. The tests reflect this. `PageServer` holds one answer and one request buffer, and it records only the first request line. It can only speak plain HTTP. So a test cannot check what was requested twice, cannot see a redirect being followed, and cannot exercise TLS.

On the client side, failures go through a `RepeatingFailureLog` on the `lcWeather` category. Its text names the site with the user info stripped, so no password ends up in the log. Each fetch yields a page text and a failure cause. `fncGetWeather` reports the cause, or "the page holds no temperature" when the text cuts to nothing. On success it clears the failure. The zip code goes in through `QUrl::toPercentEncoding` and `setQuery` in strict mode, so every byte outside the unreserved set is escaped. I prefer this to fixing the concatenation by hand or relying on `QUrl`'s tolerant parsing, which would leave "&" and "#" as delimiters. The scheme check widens to http or https. Trusted certificates come in through `trustCertificates`, and the request setup probably applies them along with a redirect policy that stays on the same scheme, host and port. I still need to check `pageRequest` and `waitFor` for that.

The test server needs real reworking. It takes a list of answers, serves them in turn and repeats the last one for any further request. `setAnswers` exists so a redirect answer can name the server's own port after it starts listening. Request buffers are kept per socket in a hash, because a followed redirect opens a second connection. Request lines are collected into a list, so tests can compare the exact sequence and count. The server becomes a `unique_ptr<QTcpServer>`, so a `QSslServer` can be used instead. It connects to `pendingConnectionAvailable` rather than `newConnection`, so a TLS socket is only handed over after its handshake. `address()` picks https when the server is a `QSslServer`.

For TLS, `initTestCase` runs `openssl req` in a `QTemporaryDir` to make a one-day EC certificate for CN and SAN 127.0.0.1. It loads it into a `QSslConfiguration` with peer verification off on the server side. This assumes the openssl tool is on the path. The https test also fails outright if `QSslSocket::supportsSsl()` is false, rather than passing without running anything.

The tests should pin down the following. Zip codes with delimiters, "../", a blank, a plus, a literal percent and a non-ASCII letter each produce exactly one escaped query value and exactly one request. Status failures log "HTTP status 404 Not Found" or "500 Trouble" once, even though the error page carries a temperature. The no-temperature page, the timeout ("timed out after 300 ms"), the size cap ("page larger than 65536 bytes") and a refused connection each log their own cause once. Three 503s followed by a good page produce exactly two log lines, the first with "HTTP status 503" and the second with "works again". A successful fetch with no failure before it logs nothing in this category.

Redirect cases: a path on the same site is followed, which gives 72 after two requests. A different port or the name localhost is not followed. Then the other server sees no request and the log says "redirect to another site not followed:" followed by the target. For https, a trusted certificate yields 72 with a clean log. An untrusted one yields empty text and a single "SSL handshake failed" line. `LogCapture` and a small `loggedOnce` helper keep these checks short, with the full log in the failure message.